A look-up that finds codes by their keys, such as a bar code typed into a field, still opens the pick window and waits for the user. It should return the matching rows directly without showing any window, so scanning and typing codes is not interrupted.

Today, once the lookup dialog starts, the host always runs it modally and returns whatever the user picks. The page packets from the pick-list server carry rows, a complete flag and a cut flag. Nothing in them says whether the look-up filters by the typed text or resolves the given keys. The server can tell this from the look-up's SQL, since only text-listing queries use the "?1" parameter. It therefore sends a fourth element, "listed", in every page. The dialog keeps that flag, defaulting to true so older three-element pages still act as before. The dialog is the natural place for this because it already fetches the pages.

When the flag is false, the host skips execModal and returns all rows. I gather them by calling fetchNext until loading_ clears, then copying each row's values into an array. The result is empty when no key matches, and that empty array is an answer, not a cancellation. A test should check that a keyed look-up shows no window, that it returns the code's row for "P000012", and that an unknown key gives zero rows. The paging test should also assert that a normal look-up reports "listed" as true.